Styled lists and tree/list views draw their scroll bars in default system colours, so a dark or high-contrast style shows a glaring light bar beside its themed content. Each style should also have a scroll bar palette: legible arrows and thumb, visible against the track, and different between light and dark.

The style module already hands out per-style colours through small getters over colours(AStyle): background, scroll dark, scroll text, gradient dark and the rest. The windowed control now carries its own scroll bars and takes a TScrollBarColors through SetScrollBarColors. No style maps onto that yet, so a styled control's bar has no themed palette. I'll add one function that builds the whole TScrollBarColors for a style. Then TStyledListbox, TColourSharingListbox, TMyAdvTreeView and TMyAdvListView can each set it in SetComponentStyle with one call, and no control picks the four colours on its own.

Arrow and face come from ScrollText and ScrollDark, the pair the style already keeps legible. The track takes Background and the edge takes GradientDark. The header needs the new declaration and the ScrollInfo include. A test should paint a list that overflows, in light and dark at 96 and 144 ppi. It should check the arrow, face, edge, track and thumb pixels, plus arrow-to-face contrast of at least 3, face differing from track, and the two styles giving different bars.